Opening the settings page is slow when there is a lot of saved data, because the medicines and the record counts are read before the page appears. The page should show straight away, with those parts filling in once the data has been read.

Today SettingsPage::build reads medicines(m_family) directly and filters out the as-needed ones. It then passes that list to the RemindersPanel constructor. SummaryPanel calls store.counts() in its own constructor. Both reads happen on the UI thread before anything is shown. I plan a read_records step that runs both reads on a worker, probably through common/background.h. When the results come back, it hands them to RemindersPanel::show_medicines and to SummaryPanel::show_counts, or to show_error if the read fails. That means the header has to keep m_reminders_panel and m_summary, and track an m_reading flag. A loading() override exposes that flag so the surrounding code can tell the page is still reading.

One catch is mend_preferences. It used the shown medicine keys to drop saved times. If it ran before the medicines are known, it could throw away times that still matter. So build now passes the keys already under medication_times instead. It may be worth checking later whether stale keys are cleaned up once the medicines arrive.

Tests should cover three things: the placeholder text shows until the counts arrive, a read failure shows the error text, and no saved times are lost while reading.